On machines where the AVX2 path is selected, three layer-III DSP steps still run the SSE4.1 code four lanes at a time: requantisation scaling of spectral lines, mid/side stereo reconstruction, and alias-reduction butterflies. Give AVX2 its own versions of these three steps. Their output must stay bit-identical to the SSE4.1 and portable results, and SSE4.1-only machines must keep their current behaviour.

Today `scale_lines`, `stereo_band` and `alias_reduce` test `path == DSP_SSE41 || path == DSP_AVX2` and call the SSE4.1 routine in both cases. So the AVX2 path gains nothing in these steps, even though the synthesis rows already have an AVX2 kernel. I will declare `requant_lines_avx2`, `mid_side_avx2` and `alias_butterflies_avx2` here, beside the SSE4.1 ones and under the same `VEXA_SIMD_X86` guard, with the same signatures. That keeps the three call sites symmetric: AVX2 goes first, then SSE4.1. SSE4.1 keeps its current branch, so its behaviour does not change.

The requant and mid/side loops work eight lines at a time. When `n` is not a multiple of eight, I hand the rest to the SSE4.1 routine instead of writing a scalar tail, so the edge arithmetic stays in one place. Requant has to clamp the shift count to 31 in both directions, matching the up/down split on `k`. Alias reduction works one boundary per iteration, with the eight butterflies in the lanes of one register. This needs the lines below each boundary reversed, and a per-lane high-multiply helper. The even and odd coefficient scaling also differs, because they are Q31 versus Q32. Tests should compare each AVX2 routine against the portable one, bit for bit, over random data, with `n` values that leave a remainder, zero or one boundaries, and both signs of `k` including extreme values.